When the sound device reports a fault, such as asking for channel 9 when only 0–7 are valid, the error should not stay hidden or stop anything. It should be written to stderr and also to the debug memo. The game and its sound should keep running, so a later BGM call still plays.

The test asks `DDSD1->GetChannel(9)` for a channel that does not exist. It expects a null result and the line "sound error : チャンネル番号9は無効です、0～7の範囲で指定してください" written to stderr with a newline. The same text, without the newline, should be the last entry of `DebugMemo`. I still need to check how device errors are reported today. Probably they only go to stderr, or they abort the call, so someone running without a console never sees them. The fix I want is to send the device's error callback through the form, so one message goes to both places.

The test also has to show that the fault does not leave the device unusable. After the error, `NOVL_PlayBGM2011("M02", 0, false, 1)` must return true, and after 20 passes `SoundPlayer->GetState(1)` must be 3, which I take to mean playing. That rules out a fix that logs the error and then tears down or disables the sound system.